The two smoothing sweeps in `process_with`, which cap each value at two above its neighbour, run slower than they should. Each step waits on the value it just stored. This sits on the per-frame re-encode path, so it should be faster, with output bit-for-bit unchanged.

Today the forward sweep sets `v[idx(i)]` to the min of itself and `v[idx(i - 1)] + 2`. The backward sweep does the same with `v[idx(i)]` feeding `v[idx(i - 1)]`. Every step reads the element the previous step just wrote, so the chain goes through memory, and each load probably waits on the store before it. I'll keep the running value in a local `carried` and still write each result back. That way the dependency lives in a register, and the stores stay off the critical path.

Correctness depends on `carried` always equalling the element just written. It starts as `v[0]`, which is after the `abs + 2` clamp. When the forward sweep ends, it holds the last element, and that is exactly where the backward sweep starts. For n == 1 neither loop runs. I wrap both loops in `n > 0` so `v[0]` is never read when n is zero. A test should compare against the old sweeps for n = 0, 1, 2 and larger, with values that make each direction bind.